When a sound file is missing, the game already reports it once at start-up, but then every later use of that empty slot raises error 91. Each key press, step or book hover pops up another message naming the calling routine, such as FORM1_TASTI or FORM1_KEYUP. Missing sounds should be reported only at start-up. After that they should stay silent and leave the rest of the game unaffected.

At present, playing an empty sound slot throws error 91. The procedure that called it catches that and shows a message naming itself. The step after the failed one still runs, so the game works, but every key-down and key-up on the stairs, every step and the time-limit jingle adds one more dialog. With a file gone, this keeps asking things of the player during play. The missing file was already reported once when the slots were filled, so these later messages add nothing.

I could silence the error in each caller. I would rather make the empty slot itself inert. Play, Stop and SetCurrentPosition do nothing on it, and GetStatus reads 0 (stopped), so every caller behaves the same without its own guard. In this test, emptying suono_stairs and pressing SU must leave no messages, sale must be true and the icon set. Releasing must also leave no messages, clear sale and restore vbArrow. Other suites need the same update: the step sound, fine.wav at the time limit, and the load test that used to expect ERR_OGGETTO_NON_IMPOSTATO.